The folder list offers no quick way back to the user's home folder, so getting there means stepping through folders or switching drives by hand. A home request from the folder list should open the home folder, keeping the drive box in step. When no usable home is set, it should open the root instead.

DriveComboBox already owns openFolder, which picks the matching drive and hands the path to the folder list. It also listens to folderChanged so it can remember each drive's last folder. If the folder list jumped home on its own, the combo could show the wrong drive. So I route the folder list's new home request through DriveComboBox::openFolder, and drive selection and the remembered-folder bookkeeping stay in one place. Reads are becoming asynchronous through a shared FolderReader, and openFolder should probably just start that read like any other navigation.

The path comes from the HOME environment variable via std::getenv, so I need <cstdlib>. HOME may be unset, empty or relative. I accept it only when it is non-null and starts with '/', and otherwise I open "/". A HOME that points at a missing folder should probably go through openFolder's usual failure reporting, but that still needs a look. A test should set HOME to a temporary directory, trigger the home request, wait until the reader is idle and check folder(). It should then repeat with HOME unset or relative and expect "/".